The plain-function object id DbObject can only be compared today. Code written against the plain-function interface has no way to turn an id into text or read it back. Callers need StrToObj and ObjToStr, and the struct should sit with the other object-id forms, not with character classification.

Right now DbObject, its constants and its comparisons (__eq, __ne, _isMinDbObject, _isMaxDbObject, _isNullDbObject, DbObjectCmp) are declared in CharClass.h. That header is about the character table, arithmetic and check digits. ObjectId.h includes it only to reach MAX_DBOBJECT. The CharClass test file also tests these comparisons in CharClass.ObjectIds. I want to add text conversions, and the natural home for them is next to ObjectId's own text forms. So I am moving the whole DbObject section into ObjectId.h and its source, and dropping the include from the header. The source file then includes CharClass.h itself, probably for hexDigitValue.

Once the declarations leave CharClass.h, the ObjectIds test in this file no longer belongs here. I am deleting it and recreating it as PlainObjectId.Comparisons beside the ObjectId tests, with the same assertions. Any other file that reaches DbObject through CharClass.h still needs a check. The new text tests should pin down these cases: padded, lowercase and short hex; too many digits; a missing dot; trailing junk; the null pointer; pointer 1; "(high value)"; and a round trip through both functions.